The two-sample rank tests (U-Test and Robuster Rangtest) spread facts about their option fields across several places. The window title and the field names used in error messages, such as "Signifikanzniveau für Vergleich der Streuungen", are repeated as string literals inside each calculation. Option values are read straight from the raw input with no check against the procedure's declared fields. The test harness hard-codes one set of option values for every procedure, even fields that procedure lacks. The procedure description should be the single source for these facts. Reports, messages and dialog behaviour must stay the same.

Right now `TU_Test::Beschreibung` builds its `Verfahren` from positional aggregates, and `TU_Test::Rechnen` repeats what that description already says. It builds `Rechnung` with the literal title "U-Test". It passes "Signifikanzniveau" and "Signifikanzniveau für Vergleich der Streuungen" to `r.Niveau` next to the field names. It reads "Varianz", "option2" and "Fragestellung" directly through `eingabe.Optionsfelder`. `TRobust_Rang` follows the same pattern. `Fragestellungsfeld` and `Signifikanzfeld` are `extern const` objects declared in the shared unpaired-samples header. So the field list, its defaults and the message names live in different places, and nothing checks that a name read in `Rechnen` is a field the procedure actually declares.

The cause is that `Rechnung` only knows a title string, not the procedure. I'll have `Rechnung` take the `Verfahren` itself via `Beschreibung()`. Then it can find the title, and for `Niveau`, the name to use in a message. That name goes on the field description as its own entry. "option2" gets "Signifikanzniveau für Vergleich der Streuungen". "option1" presumably keeps "Signifikanzniveau" inside the shared significance field. Reads then go through `r.An`, `r.Text` and `r.Niveau`, so the running calculation can check each name against the declared fields. The one-sided check `Index("Fragestellung") == 0` appears in both tests, so it becomes a small shared helper, `EinseitigGefragt`. The alternative is to keep passing message names at each call site, which leaves the duplication in place and gives a validating accessor nothing to validate against.

I'm switching the positional `Verfahren` and `Feldbeschreibung` aggregates to designated initializers. Adding a message-name member to a positional aggregate would be fragile, and named members make the omitted ones explicit. For "option2" I'm leaving out the type and the empty label. That assumes the member defaults are the text type and an empty string, which I still need to check in the struct. The two shared fields become functions that build the descriptions, which avoids cross-file static initialisation order concerns for these `static const Verfahren` locals. They probably move to a general option-fields header, so the unpaired-samples header drops its declarations and its comment. Both engine files need that include.

The test harness `Lauf` currently sets "Fragestellung", "option1", "Varianz" and "option2" for every procedure, including Robuster Rangtest, which has only the first two. Once reads are checked, it should take the procedure name up front and seed each declared field from its own default. Those defaults are formatted with a comma decimal separator, so "0.05" and "0.1" become "0,05" and "0,1" as before. The harness should also declare the field names so undeclared reads fail. The call sites change to pass the name to the constructor and call `Rechnen()` without arguments.

Edge cases: "option2" must still be read only when "Varianz" is on. The Eingabefehler case with "Varianz" off and "option2" set to "x" has to keep producing no messages. The Fragestellung default must still mean two-sided, matching the harness's old "1". Tests should pin the existing report lines and page for both procedures to show nothing drifted. They should also check that an invalid second level yields the same message text, now taken from the description.